In the import dialog, clicking anywhere in the empty year field must still start typing at its first position, not where the mouse landed. Today the dialog patches this for its one field only and no test covers it. The masked field should behave this way on its own, with a test that proves it.

Right now the constructor installs an event filter on MkePeriodo. FrmImportaDetPredios::eventFilter waits for a MouseButtonRelease on that field. If displayText() is exactly "____", it moves the cursor to position 0, then hands the event on to QDialog::eventFilter. This works, but only for this one field in this one dialog. It also relies on the dialog knowing the mask's blank text. Putting the cursor at the start when a masked field is empty is a property of the masked input, so the fix probably belongs there. I still need to check that the field's own class handles the click before I remove the filter. Then the installEventFilter call, the eventFilter override and its header declaration, and the QEvent include can all go.

The test has to pin the real user path, not just setCursorPosition. It shows the dialog so mouse events are delivered. It clicks near the right edge of the empty year field, at width() - 4 and y 5, then types "20". It checks that patron() becomes "PR2010000000120__.ZIP", meaning the digits filled the first two year slots, and that the file list is then empty. A year that is already partly filled is a different case. There, a click should probably keep its position, which is why the condition depends on the field being fully blank.